The detail screen decides everything about a piece of content (picture, joke, video or article) by comparing a raw type string such as "1" or "4" in many separate places. It builds JSON key names by gluing prefixes together and has its own copies of the picture-proportion math, which the list cells also carry. Adding a content kind or renaming a field means touching scattered string checks that can drift apart. I want the detail screen to describe each kind in one place and share the picture math and screen measurements with the rest of the app. Its requests, layout and displayed values must stay exactly the same.

Today DetailViewController keeps `_type` as a string and asks DetailContent for everything through string comparisons: `path`, `recordKey`, `keyPrefix`, `timeKey`, `textKey` and `thumbnailKey` each hold their own chain of `type == "4"`, `"2"`, `"1"`, and anything else falls through to video. `detailAnswered` sets `article`, `joke` and `picture` from the same literals. It builds count keys as `prefix + "UpCount"` and similar, and it hard-codes `"Arti_ID"`. `contentLabelSizeTofitStr` repeats `_type == "4"` to choose a 20 or 16 point font. ContentKeys in the cell code spells out the same `Img_`, `Para_` and `Vide_` key names a second time. So knowledge of a single kind is spread across about a dozen functions in two files.

I'm going to replace the string with a content-kind descriptor. It names the request path, the record key under "Detail", and every field key (time, text, thumbnail, id, the four counts). The controller holds a pointer to the kind it shows and reads fields from it directly. `kind.is(...)` replaces the literal comparisons. `DetailContent::recordOf` and `headerHeight` take the kind, and `headerHeight` becomes a switch on its id. I'm not keeping the per-key helper functions and only routing them through the kind. That would leave two ways to ask the same question. ContentKeys can then build its picture, joke and video key sets from the same descriptor, so the list cells and the detail screen can't disagree. For the unknown-type case I want an explicit fallback to Video when no kind is given, which keeps the old fall-through behaviour. I still need to check where `shown_` gets set so that it is never null when `requestData` runs.

The picture math is duplicated too. `DetailContent::pictureHeight` and `isLongPicture` overlap with `ContentRecord::proportionalHeight` and `isLongPicture`, and their guards differ slightly. The DetailContent long-picture check only requires a positive image width and screen width and then requires the ratio to be finite, while the ContentRecord one rejects any non-finite or non-positive image dimension. For non-positive or NaN heights both give false, as far as I can see, but I'll go through the inputs carefully when I merge them into one shared home. The merged version will take a size for the screen, and `didtap` will pass the main screen's bounds size. The height formula also differs in operation order (`h*w/iw` against `h*(w/iw)`), which can change the last bit. That's harmless for layout, but a test shouldn't compare exact doubles across the old and new code.

Screen measurements get the same treatment. The file-local `screenWidth()` gives way to a shared screen-metrics helper. The bare `64` in `showTipsView` becomes a named bars-height constant, and that constant must equal 64 or the tip label moves.

While I'm in the callbacks, the three `weak_ptr` lambdas in `requestData` and the one in `setImageShareData` repeat the lock-and-return pattern. A `kit::weakly` wrapper that hands over a reference only while the controller is alive removes that noise without changing when the callbacks do nothing.

Other things need updating as well. The fuzz target loops over `"1"`..`"4"` and calls the removed functions, so it has to loop over the four kinds and call the shared proportion helpers. Other callers of `DetailContent::path` or the key helpers probably exist and need a look. A test should pin each kind's strings to the old values: the paths "/Article/Detail", "/Paragraph/Detail", "/Image/Detail" and "/Video/Detail", the record keys, time keys such as "Para_PubTime" and "Vide_CreateTime", and an empty thumbnail key for jokes. It should check that `headerHeight` gives the old totals for each kind, with and without tags. It should also check that the proportion helpers return 0 or false for zero, negative, infinite and NaN dimensions.